In unequal-time (time-weighted) mode, the command-line summary recomputes the weighted series itself to get its reading statistics. Other modes take their statistics from the values the computation hands over. The time-weighted readings should be handed over the same way, so both sides work from one source.

Today, when the computation in unequal-time mode first needs the series, it builds it with unequalTimeSeries(ctx), then sums the weighted Arrhenius terms. It never calls rq.seriesValues. So unequalTimeLines in the CLI builds its own SeriesContext, calls unequalTimeSeries again and feeds each reading into a Stats. That duplicates the work and could drift from what the run actually summed. I want to report the readings through seriesValues right where the series is first built. I'll put them in a RowValues with an empty slot at index 0 so the readings sit at rows 1 onward, and pass series 0. Doing it inside the `if (!series)` block means it fires once per run, not once per activation energy.

The ComputeRequest comment needs to say that time-weighted readings arrive as rows 1 onward. The CLI should take the already collected SeriesStats and use the first data set's stats. It should stop the file with a FileStop if none arrived. A test should check that the Stats in the time-weighted lines match a direct computation of the readings and that they are reported only once.